A window's binding scope and its opened related files are handled by hand. Setup pushes the scope and Teardown pops it behind a flag. Each file is opened and later closed through raw pointers, in reverse order. If a window dies on an unusual path, the scope or the open files can leak. They should be released automatically and in the right order whenever the window goes away.

Today WindowManager calls bindings().pushScope() in Setup and sets scopePushed_. Teardown pops the scope only if that flag is set. openFiles() keeps raw RelationManager pointers, but only those whose Open() returned SeverityNone. closeFiles() walks them in reverse, calls Close(), then clears the vector. None of this runs unless Teardown is reached. The flag and the loop also duplicate work a destructor would do. I will make the window own a std::optional<BindingScope>, emplaced in Setup and reset in Teardown. openedFiles_ becomes a vector of unique_ptr<RelatedFilesOpen>, built from each RelationManager.

closeFiles() will pop_back until the vector is empty. I use that instead of clear() so the files close in reverse open order, as they do now. I also need to check how RelatedFilesOpen handles an Open() that does not return SeverityNone. The old code skipped those files. A guard that always calls Close() would change behaviour.

Member order matters as well. bindingScope_ is declared before openedFiles_, so on destruction the files close before the scope pops. Explicit Teardown does it the other way round: it resets the scope first, then calls closeFiles(). I should confirm that either order is harmless.

A test should pin down three things. The scope is popped and the files are closed even when Teardown is never called. Files close in reverse order. Calling Teardown twice does nothing the second time.